Many of our tests check that a call fails with the right exception and that its message mentions a given phrase. Each one does this with its own hand-written try/catch, an ADD_FAILURE or FAIL when nothing is thrown, and a find() on what(). The same pattern is repeated across test files and differs slightly from place to place. It makes tests long and hard to scan. We want one shared, uniform way to say "this call throws this exception type, and its message mentions this text," with the same failure reporting everywhere.

In the analysis tests, two loops wrap the call in try/catch. FailuresEndTheAnalysisWithNothingWritten calls analyze, and LandmarkLookupFailureEndsTheAnalysisWithNothingWritten calls analyzeGazePoints. When nothing is thrown they call ADD_FAILURE() with "no error". When an AnalysisError arrives they run EXPECT_NE on std::string(e.what()).find(message). The same shape shows up in the view-settings, gaze-layer, simulation and landmark tests, each with a different catch type.

I'll use the shared test helpers from throws.h. thrownMessage<E> takes a lambda and returns the caught message. mentions(text, phrase) serves as the EXPECT_TRUE predicate. This is better than a local macro or another copy of try/catch: every file reports failures the same way, and the message can be captured once and checked against several phrases. The landmark and simulation tests need that multi-phrase check. The helpers' exact behaviour when nothing or the wrong type is thrown still needs a look. The test should still fail in that case, as ADD_FAILURE did before, and mentions should probably print the text on mismatch, as the old `<< e.what()` did.

Only the assertion form changes. The call counter check (calls equal to 1 or 0 depending on landmarksRun) stays as it is. So does the check that the "out" folder does not exist. The lambdas capture by reference because they need calls, config, dir and the provider. In this file I'll add the include and `using` declarations for mentions and thrownMessage next to readAll and TempDir. After the change, these tests should still fail when no error is thrown and when the expected phrase is absent.